On the drug dictionary page, the first row of the search group does not line up with the rows below it. The "未签字药品" checkbox sits in the first column, which pushes every label and field on that row one column to the right. The trade name and its pinyin code also take two separate columns, and the code box looks like a normal input even though nobody can type in it. The first row should follow the same label/field columns as the others, with the code box clearly display-only. The "批准文号" column in the grid is also too narrow to show approval numbers in full.

In `buildDictPage` the first row of the grid `g` starts with `CBNotSigned` at column 0. After it come the "拼音编码" label at column 1, `edtPY` at 2, the "商品名" label at 3, `EdtSecName` and `PYSecond` each in their own column at 4 and 5, then "通 用 名" and `edtName`, and "五笔编码" and `edtCode` at 9. Row 1 starts differently: the "规    格" label is at 0 and `edtSpec` at 1. So row 0 is off by one, and the extra `PYSecond` column shifts it further. Labels and fields on row 0 fall into columns that hold different things on the next row, so nothing lines up vertically.

I want one rule on every row: labels in even columns, fields in odd ones. Row 0 then begins with the "拼音编码" label at column 0. The checkbox moves to the end, at column 8 spanning two columns. The trade name and its code need to share a single field cell, so I put `EdtSecName` and `PYSecond` in a small horizontal layout placed at column 3, with stretch 2:1 and `PYSecond` capped at 90 pixels. This means I can't use the `edit()` helper for these two boxes, since it probably adds its widget straight into the grid. I create the two line edits directly instead and keep their object names through `named`, so anything that finds them by name still works.

`PYSecond` stays read-only with `Qt::NoFocus`, but that alone doesn't make it look read-only. I set its `Base` colour to the palette's `Window` colour so it reads as a display field, and I give it a tooltip saying it is the trade name's pinyin code. Copying the widget's own palette, rather than hard-coding a colour, keeps it correct under other styles.

Separately, the `PassNo` column in the grid column list widens from 120 to 170 so approval numbers fit. A test should check that `edtPY`, `EdtSecName`, `edtName`, `edtCode` and `CBNotSigned` are still found by their object names. It should also check that `PYSecond` stays read-only and never takes focus, and that `edtSpec` sits in the same grid column as `edtPY`.